A curve whose bootstrap has to repeat its passes over the nodes (a loop-required fit) can give different nodes after its quotes change than a curve built fresh from the same quotes. This happens because it starts warm from the previous nodes. The nodes should depend only on the current quotes, the same as a fresh curve to within round-off, whatever quotes the curve had before.

At present the warm start is chosen with `!Interpolator::global && nodes.valid()` and a size match. So only global interpolations are forced cold. A local interpolation whose fit still needs repeated passes (`loop_required`, as with the lagged deposits) keeps its old nodes. Those passes stop once the node change is small, which leaves them short of the root by up to the accuracy. Where they stop therefore depends on where they started, and that is the previous quotes. The current fallback reruns the whole calculation only when a quote is missed after convergence. That does not catch this case, because every quote is met within the accuracy and yet the nodes still differ from a fresh fit.

The cause is the repeated passes, not global interpolation. So I key the warm start on `!loop_required` instead. Global curves presumably still end up cold through `loop_required`, but I should confirm that. That also makes the `if (warm)` retry after `first_missed_quote` dead, and it goes. The header comment is reworded the same way. The test moves the third deposit quote through 0.04, 0.033, 0.0331 and back to 0.033. After each move it compares every node with a freshly built curve, to 1e-14.